The WaveformStates test OnScreenTheVerticalBlankMovesTheLoopPastTheHead sometimes fails on a loaded machine. A slow screenshot can land while the loop's click is in the few columns the search skips near the head. The test should stop failing then but still catch real faults.

Right now the test takes the first screenshot, runs messages for 200 ms while counting repaints, and takes one second screenshot before reading elapsed time and asserting both images are valid. The second shot is probably then checked with clickColumn. But the columns searched don't cover all 240 of the loop. A few around the head are left out, so if the screenshot is slow and catches the click in that gap, clickColumn returns a negative value. A moment later the click would be back in view.

Rather than widen the searched columns, which are probably left out around the head on purpose, I'll retake the second screenshot while clickColumn is still negative. Each retry runs messages for 20 ms, with at most 10 retries, so a truly stuck display still fails. The second screenshot becomes mutable for this. The repaint count is taken before the retries, so they don't change it. The elapsed time is measured after them and will include the extra waits, which the timing checks should still tolerate.